The preparation for the main window's first paint has grown too much machinery. Besides drawing the board's pieces on a thread, it queues small jobs on the window thread for the coordinate labels' faces and the toolbar's pictures, and the splash draws its own pictures on a separate thread. The wanted outcome is that only the board's pieces are drawn ahead, while the splash ticks. Everything else is drawn on first use, as before. This keeps startup simpler and easier to reason about.

Today Voorbereiding is a QObject with a QTimer and a deque of std::function jobs. volgende runs one job per pass on the window thread, and op_de_draad draws the piece layers into lagen_ on draad_. The splash window also holds a PlaatjesVooraf. It draws the title, knight and rook pictures on a thread and joins it in starten and paintEvent before they paint. I keep only the piece thread, because that is the one piece of work that can run beside the ticks without touching the window thread. The label faces, toolbar pictures and splash pictures go back to being drawn at their first paint. The caches probably already handle that: Plaatjesvlak::paintEvent draws on a cache miss.

With the timer and the jobs gone, Voorbereiding no longer needs QObject, Q_OBJECT, a parent or hoofd_. The constructor still takes the MainWindow, probably to read the layer sizes. I delete copying because a running thread refers to the object. Every call site that passes a parent needs to change, and the build may still list the header for moc, which needs a look. The removed code also held the splash's plaatjes_ member, the PlaatjesVooraf class with its thread, its join and its fallback when no thread can start, and the comment on teken that it runs on other threads. A test should pin down a few things. The pieces drawn ahead are kept when the work ends early. What is missing is drawn on first use. The destructor always joins the thread. The splash still paints its pictures correctly without any pre-drawing.